The fixed-position and telemetry command headers and sources live under `control/` but declare everything in `vexload::flow`, and they reach the port, outcome and timing types through a separate `envelope` namespace. Their code should sit in one namespace that matches where it lives, so readers and callers stop translating between namespaces that disagree with the layout.

Right now this header declares `kPositionWording`, `send_configured`, `fixed_position_line` and the broadcast entry point inside `vexload::flow`. It spells `envelope::Port`, `envelope::ControlOutcome` and `envelope::Timings` in its signatures. The matching source and the telemetry header and source do the same. They also use `envelope::probed`, `envelope::Applied` and `envelope::query_position_sources`. I am moving all of this into `vexload::control`, and I am rewriting the qualifiers as `control::`. That only compiles if the port, outcome, timing and position-sources types, plus `probed` and `query_position_sources`, really live in `vexload::control` too. I still need to check that those declarations move as well. The board type also becomes `bus::ReachableBoard` in the lambda in the source, so I need to confirm it is declared there.

I am not adding `using` aliases from `flow`. That would keep two names alive for the same thing. Doing a straight rename means every caller that still writes `flow::send_configured` or `flow::fixed_position_line` has to be updated. The CLI dispatch and the tests probably do, and they need a look. The two `send_configured` overloads, one for position and one for telemetry, still resolve by argument type in the shared namespace. Behaviour does not change: the wording strings, the refusal text and the "applied" checks stay the same. The existing tests should keep passing unchanged apart from their qualifiers.